The keyboard's image drawing sets up the GU state for translucent textured sprites by hand: texturing on, an alpha test that drops fully transparent texels, a black texture environment colour, source-alpha blending, and then turning it all off again. That is the same setup the text and sprite drawers already use in the drawing file, where it is private to that file. Two copies can drift apart and change how the same art is blended. The keyboard should use the shared setup so both stay the same.

Right now enableTranslucentTexturing and disableTranslucentTexturing sit in the anonymous namespace of the drawing file. The first enables GU_TEXTURE_2D, sets a GU_GREATER alpha function against 0, enables the alpha test, sets the texture environment colour to 0xFF000000, and enables GU_ADD source-alpha blending. The second turns off blend, alpha test and texturing. drawImagePart in the keyboard code repeats each of those sceGuEnable/sceGuDisable calls because it cannot see the helpers. The helpers cannot be called from outside, so the keyboard keeps its own copy.

I will move both functions out of the anonymous namespace to the end of the drawing file and declare them in the shared header, with a comment saying they are the state the drawers and the keyboard's images set around their sprites. This is better than copying them into the keyboard file or passing in a flag. drawGameSprite's closing sceGuDisable(GU_TEXTURE_2D) stays in place. The helper definitions now follow it. Then drawImagePart calls the enable helper before its texture mode and image setup, and the disable helper after it restores the blank texture. Its texture function and blank-texture reset stay local because they are specific to it.

The order of the state calls does not change, so rendering should look exactly as before. To check, I will compare keyboard screenshots before and after: the edges should blend the same way, transparent texels should still be dropped, and texturing, blending and the alpha test should all be off again once drawImagePart returns.